The grammar tests do not yet cover the 16-, 24- and 32-bit compare rules (1721–1779, 1817–1929, 1944–2056). These rules have landed, and they should be checked the same way as the other families. Each compare must derive the expected branch nonterminal, and the family must carry the pass actions it should.

The test file keeps a table of families. Each entry gives a rule count, two zero fields and the nonterminals its rules derive, with how many. LandedFamiliesHaveTheirPassActions walks the landed rule ranges and counts pass actions for each family. The compare rules are in neither table yet, so a miscounted or misrouted compare would go unnoticed. By my count there are 59 rules in the 16-bit range and 113 in each of the 24-bit and 32-bit ranges, 285 in all. Every ordered compare should derive bncarry and every equality compare bzero. The three sign tests derive bnzero. That gives 214, 68 and 3, which sum to 285.

I'm adding a family entry with those counts. I'm also adding a landed entry with the three ranges and zero for both pass counts. I expect compares to need no pass-0 or pass-1 action, but I still need to confirm that against the grammar. A short comment will record where the derivation counts come from. Separately, the generator tests gain a helper that normalises a list's trailing own label to "L". That lets compare sequences that branch to a fresh label be compared as text.